The lab window is an empty shell today: it only shows the sublab name as its caption, so a learner who opens a lab has nothing to work with. It should look and behave like a real lab screen. That means a router console, the list of lab instructions, the current instruction and the time remaining. It also needs buttons to show the network diagram, show the answers (each look costs a point), open the flash cards, score and exit, and jump into the simulator so that closing it returns to the lab. Labs are the core exercise, so this gap blocks the main use of the program.

Right now `Form25`'s constructor does nothing but call `FinishDesign()`, and `Form_Load` only copies `gSublabName` into `Caption`. There are no placed controls and no event wiring. `AppHost` builds the window itself with `AddWindow` and passes that reference to the main window as one of its destinations. Nothing else in the program can reach the lab screen through `Window<Form25>()` the way it reaches the terminal and authoring windows.

What a lab needs is a working screen. It has a large console (`Text1`), the step list (`Text2`), the current step (`Text3`) and a countdown (`Label6`), with the five command buttons along the bottom. I'll follow the pattern the other windows seem to use. Lay everything out in a `Design()` step, hook the handlers (`Timer1.Tick`, `Command1`–`Command5` clicks) in the constructor, and only then call `FinishDesign()`. The buttons share a row, a width and a consecutive tab index, so I'll drive them from a small table of button, caption and tooltip instead of repeating five blocks of assignments. The load's two Tabs should go from the step list over the current step into the console, so those three take tab indices 0–2 and the buttons continue from 3.

The diagram, answers and flash card buttons open companion windows through `forms::OpenCompanion(*this, Text1, ...)`. That keeps the console as the anchor instead of each handler managing show and focus itself. Score & Exit loads and shows `Form28`, then unloads the lab. The simulator button sets `gFromLab`, hides `Form2`'s `Command4` and shows its `Command2` before loading it. That way the terminal closes back to the lab rather than going home.

There are a few subtle points. The diagram button has to respect the prompt bookkeeping. On the first opening after a step change, `gDevicePromptSaved` is false, so I only set it and leave `gDevicePrompt` alone, because it holds the new step's prompt. Later openings copy `gPrompt` over it. Every answer view increments `gAnswerViews`. When the step engine reports a change, the learner gets one "No Commands under the next Instruction" box per skipped step, and `Text3` is updated only if a step is actually shown. Redrawing the prompt line must handle a console with no CRLF: then the whole text is kept. Otherwise the last line is dropped before appending CRLF, host name, prompt and CRLF, moving the caret up and sending End.

Other code has to move with this. Registration goes into a lab-window registration call so the host can use `Window<Form25>()` and the lab can reach `Form26`, `Form27`, `Form28`, `Form32` and `Form2`. In `Module1`, `gInstrIndex` becomes a vector of optional 16-bit keys, because stored values can be NULL or out of range. `gLabDevices` becomes a growable vector, which drops the fixed nine-slot array and its separate count. The variable dump should list the lab engine's state, including the devices joined by commas. `Timer1_Timer` and the load logic probably live with the lab engine, and I still need to check that the caption is set there now that this file no longer does it.

Tests should check the following. Tab order runs step list, current step, console, then buttons. The first diagram click sets the saved flag without touching `gDevicePrompt`, and the second copies `gPrompt`. An answer click raises `gAnswerViews` by one. The simulator click sets `gFromLab` and the two visibilities. Score & Exit unloads the lab. A step change with skips shows that many message boxes. Prompt redraw gives the right text for both one-line and multi-line console contents.